The open-file dialog refuses any spectrum file larger than the GUI read limit (RegularFile::kGuiReadLimit), but its tests only check a file a whole megabyte over that limit. That file is also sparse: a short real spectrum followed by zero bytes. Nothing pins down where the boundary sits. Nothing shows that a file just below or exactly at the limit is still read in full, in the preview and by 打开, down to its last line. A file one byte over, made of good lines to the end, should be refused. The tests should fix that boundary exactly, so an off-by-one in either direction fails.

Right now `notReadAsSpectrumFile` builds its "huge" case in two steps. It writes a small real spectrum, then calls `QFile::resize` to grow the file to kGuiReadLimit plus one MiB. That proves a file well over the limit is refused, but it has two weaknesses. The margin is so wide that moving the check anywhere in that megabyte, or turning `>` into `>=`, would still pass. And the tail is zeros, so refusing the file does not clearly show the size check acting before any read. A reader that failed to parse the zero tail could produce the same outcome.

I want files built from good content all the way through, sized to the exact byte. The spectrum test file probably has a helper for this, `spectrumFileOfSize(size, &points)`. It returns spectrum text with serial "BIG" and keys starting at 100000, padded to exactly `size` bytes, and reports how many points it wrote. Each point's key rises by one, so the last key is 100000 + points − 1.

With that helper, the "huge" row becomes a file of exactly kGuiReadLimit + 1 bytes, full of good lines. I check its size with `QFileInfo` so the fixture cannot drift without notice. If it is still refused, only the size limit can explain it. I rename the row to "one byte above the limit" so the name says exactly what it tests.

The other side of the boundary needs its own test, `readUpToTheLimit`, run for kGuiReadLimit − 1 and for kGuiReadLimit itself. It opens the folder and checks that x.sc is listed, then clicks the row. It expects the serial field to show "BIG" and the plot graph to hold all `points` points. The x-axis upper bound should equal the last key, which proves the preview reached the final line instead of stopping early. Then it selects all files and presses OK. It expects exactly one `openedFile` signal, whose table for x.sc has `points` entries and the right last key, so the full read path is also covered.

Making these files costs some memory and disk in the tests, about 4 MiB each, which is fine. A sparse file would be cheaper, but it cannot prove that data near the end is actually parsed. The same boundary testing should also happen at the layer below the dialog, in the SpectrumFiles tests. There the over-limit case must leave the output preview and table untouched. The calibration import tests need the same exact-size treatment for CSV and .cal files, built with matching size helpers.